The print-job tests build every sample recording with the default recording kind, so nothing checks how a single-stream recording prints. We want a test showing that such a recording prints as a single segment, and that the job's output matches a direct render to file.

Today the `Sample` fixture always passes 0 as the kind argument to `wfdwriter::DefaultSpec`. Every test therefore prints the same default layout. To write a recording of another kind, a test would have to copy the fixture's setup: building the station, writing the recording and writing the report. I'd rather give the constructor an optional `WORD kind` that defaults to 0. Existing callers such as `Sample(path, 1.0)` keep working unchanged, and the new test can ask for kind 3.

The new job test writes a kind-3 sample and runs it as one job. It should expect exactly four status messages, with a segment count of 1 and the completion text. The job's bytes must equal what `PrintToFile` renders for the same task. The decoded ESC/P stream should also have one segment's worth of bands. That pins down both the message sequence and the output for this recording kind.